After a language change, the window is documented as filling both status-bar panels, but only the first panel's text is wanted. The splash window also duplicates the shared splash-text loading and has an unclearly named picture method. Trim these so the code matches the documented behaviour.

Right now `LanguageCommands` offers `statusPanel1()` and `statusPanel2()`. The second returns the `PortPrefix` status text plus a space. The `setLanguageApplied` comment promises the window sets both panels. I'm narrowing that contract to the first panel only and dropping `statusPanel2`. Every caller, probably the window's language-applied callback, still needs a look so it stops setting the second panel from it, or the build breaks.

While I'm here, `SplashWindow::loadTexts` re-implements `loadSplashTexts` by hand. I'll delegate to it and drop the unused out-parameter. One behaviour difference matters: the shared helper writes a chosen folder into `state.settingsFolder` when it is empty, while the local copy only used the app folder. I'll confirm that side effect is acceptable and that missing files stay silent. I'll also rename `chkWinFont1` for clarity. The splash test should keep checking that 96 and 120 pick the pictures and that other values leave the order unchanged.